GL tests skip whenever GLFW fails to start, even on machines that have an X display. A real GLFW failure is then hidden as a skip. Tests should skip only when no display exists, fail when GLFW breaks despite a display, and report skip reasons in one consistent form.

Today ensureGlfw takes a std::string* reason, calls glfwInit once, and returns false with a fixed text that blames a missing X display. CanvasTest::SetUp and the backend context test turn that false into GTEST_SKIP. The cause of the failure is lost. If a display is present and the driver or GLFW is broken, the test quietly skips and CI stays green. The fix is to ask whether a display is there before blaming it. xDisplayPresent from the skip-policy header answers that. With no display, the test skips through lacks("display", …), so the skip uses the same labelled form as the fonts, strace and ACL skips elsewhere. With a display present, a false from ensureGlfw becomes an ASSERT_TRUE failure.

I drop the reason out-parameter, since the caller now knows which case it is in. I use a macro rather than a helper function because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself. I wrap it in do/while so it behaves as a single statement. GLFW still stays initialised until the process exits, so the leak checker can keep attributing driver allocations. The font test that calls glfwInit directly needs the same split. To check the behaviour, the tests should skip when run without a display and pass when run under xvfb-run.